Several readers across the codebase each carry their own private copy of the same "does this value contain yes, ignoring case" helper. This duplication makes the behaviour easy to drift apart. The Qor1 importer's storm NWQ-distribution check should use one shared case-insensitive text test, and so should the other readers.

In the Qor1 importer, the anonymous namespace holds a containsYes that copies its argument, lowercases each character via tolower on an unsigned char, and searches for "yes". It is used once, in standardProjectStorm, to decide setUseNWQDistribution(1) when field(4) exists. The same function is duplicated in the lag routing, Modified Puls routing, basin file, and met file readers, differing only in whether the loop variable is spelled auto or char. I'm replacing every copy with plat::text::containsNoCase(value, "yes") from platform/text/Text.h, which the met reader already draws lower from. A shared helper rather than a per-file rename keeps one definition of the rule.

The behaviour must stay identical. That means lowercase-insensitive substring matching, so "YES", "Yes " and values like "yesterday" still match, and an empty field doesn't. I'll include the header here, drop the local helper, and probably remove now-unused <cctype> includes later after a look. A test should pin down that mixed-case "Yes" in the fourth PS field enables NWQ distribution and "No" leaves it unset.